When the GUI frontend asks a question, Return always presses the rightmost button, because that is what alerts do. Callers have no way to make another button the default. Some questions need Return to choose a different answer, for example a safer one, so the caller should be able to name the button.

Today GuiFrontend::Ask builds the alert, applies the shortcut characters per button, sets the title and float behaviour, and leaves the default alone. The alert's own default is the last button, index count minus one. FrontendRequest is gaining a defaultButton field. Its -1 means "rightmost, as alerts have it", so leaving the field at -1 must keep exactly the current behaviour. I act only when the index is non-negative and below count. An out-of-range value falls back to the rightmost button and does not touch a missing button.

To move the default, I first clear MakeDefault on ButtonAt(count - 1) and then set it on the requested button. Clearing first keeps only one default, even when the requested index is the last one. I need to include Button.h for MakeDefault. The console frontend probably ignores the field, which is worth a check. A test should pin down that -1 and indices at or beyond count leave the last button as the default, and that a valid index moves the default to that button.